Completing server names on the command line reads the configuration through the normal load path. That replaces the process-wide configuration and relies on a hand-copied version of the default-location lookup that can drift from the real one. Completion should read the same file the tool would use, quietly, with no side effects.

Today ReadConfiguration in the completion code expands the --config flag. When the flag is empty, it finds a default file through ExistingDefaultFile, which repeats the HOME/XDG folder rules and a copied list of twelve extensions. It then calls config::Load with a throwaway stream. Load overwrites Current(), and with an empty path it would go through LoadDefaultLocation, which creates a file on first run. The copy also differs from FindConfigFile: it skips the extensionless "config" fallback that the module reads as YAML, and it checks IsFile rather than Exists. Whether its XDG rules match the module's still needs a look.

I'll split Load into small helpers: ReadStore, ReadNamed and Decoded. A new ReadExisting reuses them but creates nothing, prints nothing and leaves Current() alone. When no default file exists, it must return an error. Completion then checks only that a named path is a file and delegates the rest. The duplicated extension list moves into one Extensions() table in the formats module. It is ordered as the default location is searched (json first, ini last), and FormatForExtension iterates the same table. Because the new struct is named Extension, the local helper becomes ExtensionOf. Tests should cover completion without --config picking up the default-location file, alongside the existing named-file case.